The X-window tests for the game carry too much of their own machinery. They parse screenshots by hand in a format the rest of the replay test support does not use. They compare colours without alpha, while the shared colour constants carry it. They repeat the same deadline-and-sleep loop several times. Some scratch files are shared between concurrent runs. The full-screen test also depends on counting the four menu buttons exactly. I want these tests short, reading pictures and colours the same way as the other replay tests, safe to run side by side, and less brittle.

Today the window tests take screenshots with ImageMagick's import as binary PPM and parse the header with sscanf into a local Screenshot struct. That struct returns 0xRRGGBB, or 0xFFFFFFFF outside the picture. So every expected colour is written without alpha, and the floor check has to mask tileColours[1] with 0xFFFFFF to match. The game's window id comes from a popen helper that trims trailing newlines. Waiting is done four times over with hand-rolled loops: in shows, in exitStatus and twice in the full-screen test. The tool checks are split between skipUnlessPossible and a separate openbox check.

I'll drop the private parser and have import write a 24-bit BMP (bmp3, TrueColor, depth 8), then read it with the shared picture reader. The support header is gaining an image include, and I still need to check that its Picture and readPicture do what I need. at() should give opaque ARGB for real pixels, and the result should be white when reading fails or the point falls outside. That lets the test compare straight against tileColours and use 0xFF-prefixed constants everywhere. Two names, buttonGrey and labelGrey, cover the greys that recur. One format and one reader for both replay screenshots and X screenshots is better than keeping a second decoder alive.

The waiting becomes one template, within(ms, done), that polls every 50 ms until the check holds or the deadline passes. shows uses it with 5000 ms. exitStatus runs waitpid with WNOHANG inside it and maps the status as before. Its poll step grows from 10 ms to 50 ms, which is harmless against the timeouts given. popen goes too: the xdotool search result is written to a file and read back with atol. A missing or garbage id becomes "0", so start fails cleanly. A single xdotool helper covers keys, clicks and mouse moves.

Concurrency matters here because tests run side by side. The screenshot file already carried the pid, but the Xvfb log did not. I'll root every scratch path at one per-process prefix under replay-work: the log, the BMP and the window-id file. The display-number choice keeps starting from 100 plus pid mod 800, with xvfb-run -a searching from there.

The full-screen test currently splits the grey into row bands and insists on exactly four, with the first taller than 40 px. I'll replace that with a single bounding box of every buttonGrey pixel. In the 640x480 picture that grey spans rows 151 to 328. After scaling, the box must be more than 1.5 times that height. Exit Game's middle, at picture row 315, is mapped proportionally into the box. This still proves the menu is scaled and that the click lands where the button is drawn. It no longer depends on the gaps between buttons surviving scaling as distinct bands. One edge case is a lit button losing its grey, so I keep moving the pointer to 1,1 before each capture. Another is a failed capture: it is all white, so the box stays empty and the height check fails instead of clicking somewhere random.

The tests should still pin the whole mouse and keyboard road: main menu, level screen, loading, play with panel, framed skill and floor colour, pause, back to menu, exit confirmation, and exit status 0 within a second. The full-screen test should pin both the scaling and the click reaching Exit Game, shown by more than 1000 label-grey pixels on a half-sampled screen. Skips must still fire when the game binary, xvfb-run, xdotool, import or, for full screen, openbox is missing.